Opening a file in the mpv engine blocks the caller until the file has loaded or failed, which can take seconds for a bad or slow file. Meanwhile the window cannot repaint or respond. I want opening to start and then be checked on later, so the player stays responsive while it waits. A caller must be able to tell a file that is still opening from one that is ready, one that failed, and one that gave up because it took too long. A missing engine instance must still fail cleanly, and existing playback behaviour must not change.

Today the engine's `Render(path, audio)` does the whole open in one call and returns a `MediaResult`: `kMediaOk` once the file is loaded, or a failure code. Most mpv tests depend on that. After `Create()` it calls `Render` and then immediately reads `HasVideo()`, `NativeSize()`, `Duration()`, the track list or the tags, on the assumption that the file is fully open when the call returns. The bad-file test even checks that a failing `Render` comes back within 7s, which shows the open can take a long time inside that one call.

That is the problem. Whoever calls `Render` waits for the whole load, so a slow or broken file holds up the caller. When the caller is the UI, the window freezes. The fix is to split the open into a start step and a non-blocking check that reports one of several states: still pending, ready, failed, or timed out. The fake engine shows the shape I'm aiming for. `BeginOpen` records the path and the companion audio, and `PollOpen` returns `OpenStatus::Pending` for a set number of polls before it settles. The DirectShow-style `MediaGraph` gets the same pair, `BeginRender` and `PollRender`.

I could keep `Render` and add an asynchronous path next to it, but then there would be two ways to open a file, and callers would keep using the blocking one. I could also use a completion callback, but that would fire on mpv's thread, and the rest of the code already drives itself with polling (the `Ticker` in the tests works that way). A status to poll fits better. It also makes timing out its own outcome rather than one more failure code, so the caller can tell "broken file" apart from "took too long".

Most tests don't care about the pending state; they want the file open. For them I'll add a test helper, `test::OpenAndWait(engine, path, audio)`, which starts the open and probably polls until the status is no longer `Pending`, then returns it. Each call site changes from comparing against `kMediaOk` to comparing against `OpenStatus::Ready`. Checks that expected failure become "not Ready", so a bad file may come back either `Failed` or `TimedOut`. The truncated-MP3 case still branches on whether the file opened. The same rewrite applies to the engine-list, system-volume, tags and track tests.

There are edge cases to handle. With no instance, or after `Release`, polling must report `Failed`, and the no-instance test now expects exactly that. `Create` and `Release` must drop any open still in progress so that a stale one cannot complete later; the fake engine resets `opening` in both. Starting a second open without calling `Create` must forget the first file, and the test for that, including its follow-up with a text file that fails, should still pass. The bound on bad files stays in place: the helper has to return within 7s, which now means the engine's own timeout has to fire in time.

The tests should pin these points down. Good clips reach `Ready` and then report their shape, tracks and tags. Bad paths never reach `Ready` and leave the duration at 0 and no video. Calls without an instance give `Failed`. A later good file still opens on the same engine. For the graph, a failed `BeginRender` on a released graph should make `PollRender` return `Failed`. Elsewhere, the application code that calls `Render` today still needs a look so it starts the open and polls from its timer.